The string building the `openssl req` command in `MakeSigned` is wrapped awkwardly: the line break splits the expression right after `"' -subj '/CN=" +`, so `name` starts the next line. It should be rewrapped to follow the project's formatter, with no change in behaviour.

`MakeSigned` writes an extension file, then runs `openssl req` to produce a key and CSR for `name`, and then `openssl x509 -req` to sign it with the CA. The first command string breaks its line between `"' -subj '/CN=" +` and `name + "'"`. The formatter probably wants `name +` kept at the end of the first line and only the closing quote literal on the continuation line. This change is only about layout. The concatenated text stays the same: `-subj '/CN=` followed by `name` and then a closing single quote. The `why` argument and the `||` chaining into the x509 call also stay as they are.

I could reshape the whole expression, for example by building the command in a local variable first. That would go beyond a layout fix and would make this harder to review. So I only move the break. The quoting has to stay exactly the same, or names with spaces would break the shell command. Nothing else in this function needs to change. No new test is needed. The existing certificate-generation tests should still pass, and running the formatter over the file should leave it unchanged afterwards.